On a HiDPI or scaled desktop, shell windows come out wrong. The window grows with the desktop's scale, but the page, which lays itself out in screen pixels, stays the same size. The engine's handling of zoomed content also breaks, including its minimum font size and the popper's measurements. Windows should draw one device pixel per logical pixel whatever the display's or user's scale.

Today the window module builds and shows windows with whatever scale GDK picked from the desktop. The page zooms itself by one over the device pixel ratio so it can lay out in screen pixels. Under a scale above one, the toplevel is enlarged while the zoomed page keeps its size. The engine also applies rules meant for zoomed content, such as a minimum font size, and the popper's measurements no longer hold. The engine additionally zooms by the font resolution over 96 dpi, so a desktop DPI setting distorts the page too. I want one display-wide call made right after the display opens in run, before any window exists. On X11 it forces the window scale to 1 through gdk_x11_display_set_window_scale, guarded by GDK_IS_X11_DISPLAY. That guard means other backends skip the window-scale step, which probably needs a look there.

Pinning the scale per window would be too late and would miss later windows. I also set gtk-xft-dpi to 96*1024 on the screen's settings. Once the application sets it, it stops following the desktop. Then I call gdk_screen_set_resolution(screen, 96.0), because GTK derives the resolution from that setting times GDK_DPI_SCALE. The header should declare the function with its contract. A test should check that under GDK_SCALE=2 or a high Xft.dpi, devicePixelRatio reads 1 and the page fills the window at its logical size.